The error-reporting calls in the engine's Init routine pass bare magic numbers to MirqLogCode, such as 0x10104 and -16. This hides what each failure means and makes errors hard to grep or keep consistent. The calls should use named, shared log codes and keep the same values and behaviour.

In CVRKT::Init, when font creation through m_sprite->CreateFont fails, the code calls MirqLogCode with the literal 0x10104 and then returns false. When render-target creation fails, it calls MirqLogCode with -16 and a Japanese message string. Nothing at the call site says what these numbers mean. The -16 case seems to be a generic "print the supplied message" code, and 0x10104 a specific font-creation failure. I am replacing both with named constants from a shared header, MirqLogCodes.h, which I include here. A local define or an enum inside this file would not serve other callers of MirqLogCode, and they probably use the same codes.

The constants must keep the exact values, 0x10104 and -16. MirqLogCode probably switches on them or looks them up, so a changed value would quietly change the logged text. I still need to check that MIRQ_CODE_FONT_CREATE_FAILED and MIRQ_CODE_MESSAGE have those values and a signed type that keeps -16 correct. Other files that pass literal codes should move over too. A test should trigger each failure path and confirm the logged output is unchanged.